The keyword scanner can only say whether a file holds one of its forms. A search that shows where the keyword lies, with its line, has no way to get that. I want a scan that yields every place in order of offset. Each place should carry the form found there (ansi, wide or other, as given) and the count of line ends before it. It must read files piece by piece with holes skipped, as the existing whole-file check does. A place in the bytes read before a read failure must still be reported, and then the failure.

Today `ScanFile` and `BytesHold` answer one yes-or-no question. Inside, `Form::ScalarFind` and the x86 `CheckCandidates` stop at the first match and return a bool. Neither keeps the offset or the form it belongs to. The SIMD path and the scalar fallback both fold all forms into that one answer, so no position survives. To list places I need each search step to return the smallest offset and the form at it. Then the caller can resume just past that match.

I'll keep one scan engine and not write a second, position-aware one beside it. The block search can return the first confirmed candidate as an offset and not `true`. The scalar fallback can walk offsets in the outer loop and forms in the inner one. That gives "smallest offset, first form given there" without extra work. On top of that sits a `FindFirst` on bytes in memory and a `FileScan` that steps through a file with `Next`. It reports a hit, the end, or a read failure. `ScanFile` then becomes just the first step of such a scan, so the yes-or-no verdict and the list of places cannot disagree.

There are several edge cases. A form may straddle two pieces, so the carried tail has to be searched again without reporting a place twice. After a hit, the search resumes after the form's length, not one byte on, so overlapping occurrences are not reported. The scanner drops empty forms from `forms_`, so each prepared `Form` needs to remember its index in `SetForms`. Without that, `hit.form` would shift when the middle or last form is empty. Line ends differ by form. For 8-bit forms they are LF bytes. For the wide form they are 0A 00 pairs aligned with the hit's parity. So I probably have to keep both counts as I go, including across holes, which hold no LFs. A form made only of zeros would lie everywhere in a skipped hole, which a reference scan of the full content would count, so tests must avoid that case.

Failure handling needs care. A file may report more bytes than it gives, or fail partway through. Whatever it did give must still be searched to the end before the failure is reported. The failure must then stay reported on every later call, not turn into an end.

For tests, I'll check the failure case first. The content is a thousand filler bytes and then "KW", in a file that announces 5000 bytes and then comes up short. `ScanFile` must say Held. A fresh scan of the same file must give a hit at offset 1000, then CannotRead, then CannotRead again. The main test is randomized against a plain reference, under every scan variant. It uses a small alphabet with letters, LF, CR and zeros. It picks three random forms with random fold bits, the third sometimes empty, and with all-zero forms broken up. It uses random content up to a few hundred bytes, read in random piece sizes, with runs of zeros served as holes through `SkipToData`.

The reference takes, at each offset, the first form that lies there and skips past it. It counts line ends with the rules above. The scan must end with End, match the reference's "offset/form/lineEnds" list exactly, and give `sizeBytes` equal to the form's length. A floor on the total number of places seen guards against a generator that never produces matches. The same reference also belongs in the fuzz target, limited to files that deliver everything they announce and do not combine a zeros-only form with holes.